On the tip overview page, four buttons appear but do nothing: "Speichern des Tipps", "Tipp laden aus Datei", "Tipp ausdrucken" in the command column, and "Tipp &abgeben" in the bottom panel. Users can calculate tips, but from this page they cannot keep them in a file, bring them back, print them or submit them online. These buttons should work the way their labels say. Printing and online submission should also be reachable from the menu, with a print dialog that shows a preview of the tip listing.

Today buildCommandColumn and buildBottomPanel make these four buttons with commandButton and a false third argument, and nothing connects to their clicked signal. The buttons that work, clearAll, distribution and luck, all pass true. So the third argument is probably what enables or activates the button, and false leaves it as a dead placeholder. "Tipps in DB suchen" stays false because it is out of scope for this change.

I am following the pattern the page already uses. Each button gets its own local pointer, the argument becomes true, and its clicked signal connects to a new page signal: saveRequested, loadRequested, printRequested and handOverRequested. I declare these in the header beside calculateRequested and luckyNumberRequested. The page only emits intent and never touches the tip state. The other choice would be to pass MainWindow or the state into the page, but the page would then know about file and print logic, and tipDistributionRequested shows the page is meant to stay a view. Print and handOver get tooltips like their neighbours. The print tooltip should read "Drucken Sie…", because "SIe" has a stray capital; I need to fix that before it ships.

In MainWindow, I connect the signals to saveTips, loadTips, printTips and handOverTips. Each one wraps a powerball command in runCommand with m_state and m_ports. For that, m_ports.shell has to be set before connectCommands runs. The menu's hand-over action shares the same handOverTips slot. That action is created hidden, so whether it should now be made visible still needs a look. A new print menu action with Ctrl+P opens the platform print dialog with a preview built from tipListing. The page button keeps the file-listing route instead.

Edge cases need care: saving or printing with no calculated tips, the user cancelling a file dialog on load, and a load that changes state. A load should update the view through m_state.onChanged. A test should click each of the four buttons by object name and check that the matching signal fires exactly once. It should also check that "searchTipsButton" still emits nothing and that the tooltips are set.